The picture conversion helpers turn JPG and GIF files into BMP, but a PNG or WebP file is treated like any unsupported type and yields an empty result. Users who drop in screenshots or web images get nothing. PNG and WebP should convert to BMP too, with the extension matched in any letter case. That covers 16-bit and interlaced PNGs, palette PNGs, partial transparency, lossy and lossless WebP, and animated WebP. A damaged PNG or WebP should raise the usual imaging error and leave no output file behind. Types such as TIFF and ICO stay unconverted.

Today `uGlobal::ConvertToBmp` handles JPG and GIF. Anything else gets the "not converted" answer: a BMP comes back under its own name, and other types come back as an empty string. The `otherTypesAreNotConverted` data still lists "shot.png" with an empty result, so PNG is explicitly pinned as unsupported. WebP does not appear anywhere. The gap is in which extensions the conversion path accepts and reads, not in the BMP writing. I need to look at how JPG and GIF are dispatched there.

My plan is to extend that same extension-based path to PNG and WebP, compared case-insensitively as JPG already is. The alternative would be a separate branch per format. I don't want that. One shared read-then-write path keeps the error handling in one place, so a damaged input throws `ImagingError` and writes nothing, whatever the format.

The formats vary a lot inside, so the conversion tests generate their inputs with ImageMagick, mirroring the existing GIF rows. The new inputs are a 16-bit interlaced PNG named with an upper-case extension and a 16-colour palette PNG. Two images share one half-transparent source: a PNG, and a lossless WebP with an upper-case extension. There is also a lossy WebP and a two-frame animated WebP. Each row carries the same trailing integer as the existing rows. Its exact meaning is whatever `imageMagickPictures` already checks, and I set it per row to match: 0 for the palette PNG and 1 for the others. Animated WebP is the riskiest case, since the reader has to produce one frame and not fail. The alpha rows check that transparency does not break the BMP write.

In `otherTypesAreNotConverted`, the "png" row must go because PNG is now converted. I replace it with a "tif" row so the list still proves that an unknown type yields an empty string. The bmp, BMP, ico and no-extension rows stay as they are.

`damagedPictureWritesNothing` needs to cover the new types. I write the same 16 bytes, a PNG signature cut off inside its header, under "cut.png", "cut.webp" and "fake.jpg". Each of those must make `ConvertToBmp` throw `ImagingError`. The WebP name with PNG bytes also checks that a content and extension mismatch fails cleanly rather than producing garbage. `GifToBmp` on the fake JPG must still throw. Finally, the directory listing, sorted by name, must hold exactly those three files, which proves no BMP was left behind for any of them. The names are already in alphabetical order, so the sorted listing compares directly against the list.